A script's whole-string regex match stops at the first zero byte, because the match is driven by a NUL-terminated text. A string that contains embedded zeros can therefore match, or fail, on only a prefix. Whole-text matching should look at the full length of the string, zeros included, so that results are correct for binary-ish strings.

The regex engine's internal search already takes explicit begin and end pointers and a flag for a whole-text match. The public surface that the script library uses probably only offers a match on a C-string, which has to find its end by scanning for a terminator. Anything after an embedded zero is lost. The script side (sqstdstring.cpp) knows the real string length, so the cleanest fix is a small exported wrapper next to sqstd_rex_last_aborted. It calls search with the given range and the whole-match flag, casting SQChar pointers to unsigned char as the rest of the code does. It passes nullptr for the out begin and end, and returns false for a null regex. I prefer this to changing the existing match signature, which other callers may rely on.

The library's match method then needs to switch to this call with the string's length. The aborted flag should still be set by search, so step-budget reporting keeps working, though I should confirm that. A test should match a pattern against a string holding a zero byte. For example, "a\0b" must not match "a" as a whole match, and it should match a pattern that covers all three characters.